The UDP sink sends on a blocking socket. When the kernel cannot take a datagram right away, for example because the send buffer is full or a neighbour is still being resolved, the only thread stalls and the window stops answering clicks. Sends should never block. A datagram that cannot go out at once should be dropped and counted while the run goes on.

Today UdpSink opens its datagram socket without SOCK_NONBLOCK, so sendto can hang the GUI thread. write maps errno inline. ECONNREFUSED gives a skipped result, and anything else, including a short send treated as EMSGSIZE, fails the run. Once I make the socket non-blocking, EAGAIN (and EWOULDBLOCK where it differs) and ENOBUFS become routine. Treating them as Failed would end runs whenever traffic spikes. Treating them as Skipped would hide the loss. So I add a Dropped kind to SinkResult: the line is lost, the same as on the wire, and the run counts it.

I pull the errno mapping into a static UdpSink::sendFailure(int) so a test can drive each errno without filling a real buffer. The test should check that EAGAIN and ENOBUFS give Dropped, ECONNREFUSED gives Skipped, and EMSGSIZE and ENETUNREACH give Failed, each with the strerror text as the reason. GenerationRun has to count the drops and show that count, starting again from zero on every start.